Page script that reaches automation objects over the page's web channel cannot pass one of those objects back as an argument or property value. The object arrives as a plain map of the form {"__zarnObject": id}, and that map is converted like any other value instead of as the object it stands for. An object handed back should reach the COM call as its IDispatch. An object parameter, or one that accepts any type, should take it. Any other parameter type should report a type mismatch.

VariantFromQVariant today converts a QVariant purely by its value, so a QVariantMap carrying an object id has no path to the IDispatch it names. The in-process script path, VariantFromScript, already solves this. It takes an unwrap callback, and when that yields an IDispatch it builds a dispatch Variant. That Variant is accepted only for VT_VARIANT, VT_DISPATCH or VT_EMPTY, and every other type gets DISP_E_TYPEMISMATCH. I want exactly that rule for the web-channel path. So I pull it into a small shared helper, ObjectTo, and call it from both places, rather than copying the check.

VariantFromQVariant gains an optional unwrap callback, defaulting to empty, so existing callers keep today's behaviour. It is tried only when the value's type is QVariantMap. If unwrap returns null, the map falls through to the ordinary conversion and does not turn into an error. PageObjects will probably supply its Unwrap, which looks up the id in its object table. Tests should pin down several cases. A handed-back object reaching a VT_DISPATCH or VT_VARIANT parameter arrives as that very object. The same object to a numeric or string parameter gives a type mismatch. An unknown id, or a map that is not an object reference, still converts as before. Scalars are unaffected.